Books can hold formulas as text, for surface and parametric plots among other things, and these need turning into numbers at read time. The script engine can already evaluate expressions, but today a script only ever sees the whole standard library: string and conversion routines, TObject and TStringList, ShowMessage, and so on. A formula that comes from a book should see only the mathematical functions, pi, and True and False. It should not reach message boxes or object classes. The full library has to stay exactly as it is for ordinary scripts.

Right now AddFunctions builds the standard library in one long body. Inside it, the "Mathematics." block calls the local math and add helpers to register Sin, Cos, ArcTan2, Floor, Ceil, Power, Round, Trunc, Abs, Sqr, Pi, Min, Max, Random and Randomize. The same body also registers conversions, string routines, Succ and Pred, and ShowMessage. BuildGlobalUnit wraps all of that into the one registry that ScriptGlobalUnit hands out. TScriptEngine's constructor always points registry_ at that unit. So there is no way to give an engine anything smaller.

I need a second, smaller registry for a formula evaluator that evaluates book formulas: single values, Z of X and Y, and X, Y, Z of A and B. It derives from TScriptEngine. The clean cut is to move the mathematics block out into its own function, AddMathsFunctions(TScriptRegistry&). AddFunctions then calls it at the very spot where the block used to be. Registration order inside the global unit stays the same, so lookups and any listing of the global names should not shift. AddMathsFunctions needs its own copies of the add and math lambdas. AddFunctions keeps add but no longer needs math, so I drop math there rather than leave an unused lambda behind.

I could filter the global unit by name instead, or give a registry a flag that hides non-math entries. Both would mean keeping a list of names in step with the code that registers them. A shared registration function keeps one source of truth: when a maths function is added later, both units get it. Copying the block would give two lists that drift apart.

BuildMathsUnit makes a fresh registry holding the True and False constants plus AddMathsFunctions. It deliberately leaves out TObject, TStrings and the rest. It probably has to mirror how BuildGlobalUnit adds True and False, and I should check that the constant declarations match. ScriptMathsUnit returns it through a function-local static, the same way ScriptGlobalUnit does. It lives outside the anonymous namespace and is declared in the header next to ScriptGlobalUnit, with a comment that it is the scope for formulas from a book.

Some edge cases come along with the move. Random and Randomize are still in the maths set, so formulas can be non-deterministic. That matches the behaviour the global unit already has for them. Abs and Sqr keep their unsigned-arithmetic handling of integer extremes. Checked still guards the real results. None of that logic changes; it only moves.

Elsewhere, TScriptEngine gains an explicit constructor that takes a registry, while the default constructor still uses the global unit. The evaluator passes ScriptMathsUnit to that constructor. Tests should pin down a few things. A formula sees Sin, Pi, Power, True and so on. Names outside the maths set, such as ShowMessage or string functions, fail to compile under the maths unit. The global unit still offers every maths function and everything else it offered before. Another test suite's control-factory and class-table expectations for TCtrlDBFunc3D and TCtrlDBGeoPlane, plus the demo page numbering, are adjusted. Those tests probably rely on this unit through the new controls, so they need a look too.